The send benchmarks time the core's basket and the road through the loopback fake gateway, but nothing shows how much of each figure is the transport itself and how much the fake gateway adds. That makes the numbers hard to read: a slow result could be our request building or the test server. I want two baseline figures at each basket size. One is the road's exact request bytes written over loopback to a receiver that only counts them. The other is the same bytes sent to the fake gateway. Any remaining gap should be clearly the test gateway's cost.

Today `BM_RoadFloor` builds the road's basket inline. It opens a `RoadWindows` for the scene, runs `RunRecipientMerge` with hooks that collect numbers and normalized, truncated texts, then calls `warmUp` and times the sends to the fake gateway. `warmUp` sends one untimed basket and clears the fake's recorded requests, discarding what arrived. Every timed figure therefore includes the fake gateway's parsing and storing, and nothing separates that from the cost of moving the bytes over loopback.

To get a floor I need the exact request the road produces, as bytes, made before timing starts. The fake already records each request, so the simplest source is the warm-up itself. I'll make `warmUp` return the last `FakeRequest` it saw (an empty one if none came) before clearing. Something like `RawHttpRequest` can then turn that into a plain HTTP request. Rebuilding the body by hand would risk drifting from what the gateway really sends. Capturing it keeps the raw runs byte-for-byte tied to the road.

The merge code is needed twice now: by `BM_RoadFloor` and by the new raw benchmarks. I'll lift it into `roadBasket(rows, numbers, texts)`, which returns false when the window did not load so each caller can skip with the same error. `BM_RoadFloor` keeps its behaviour and just calls the helper.

The raw timing lives in one function, `TimeRawPost`, parameterised by port and an optional sink. Before the loop it does one `RawPost` as a warm-up and then clears the fake's requests. In each iteration it calls `ColdMemory`, takes `steadyNs` around a single `RawPost`, and reports manual time. `BM_RawPostFloor` points it at a `CountingSink` that only counts bytes and replies. `BM_RawPostFakeGateway` points it at the fake's port with no sink. The sink is told the expected size up front. If the post goes unanswered, or the count differs from the request size, the run is skipped with an error rather than reporting a time for a partial transfer.

The fake keeps every request it parses, so the loop clears it after each iteration, as the other benchmarks do. Otherwise memory grows across iterations. Both benchmarks also report `rows` and `requestMB`, so the figures can be read per byte.

The fake server also has a cost that is not about parsing. It reads the body through `QTcpSocket::read`, so each chunk waits for the event loop to move it through the socket's buffer. In the fake's body loop I'll add a `readBody` helper. It takes whatever the socket already buffers first. Without TLS, it then `recv`s with `MSG_DONTWAIT` straight from the descriptor into the body, retries on `EINTR`, and returns 0 on `EAGAIN` or other errors. A `recv` that returns 0 at end of stream ends the loop, and the socket reports the close on its next notification. With TLS it must stay on the socket's own read, since the descriptor holds encrypted bytes. The change in that file needs `<cerrno>`. A test should pin down that the fake still receives the whole body, byte-exact, for large baskets over plain loopback, and that TLS sends are unchanged. In the benchmarks, the sink's count should equal the request size at each of the three sizes.